This benchmark file builds its own randomly seeded networks and its own five-network game-plan strategy, and other benchmarks need the same kind of fixtures. Each copy can drift on hidden sizes, input encodings, weight scale or seeds, and then numbers from different benchmarks stop being comparable. I want these fixtures defined once and shared, with this benchmark's results unchanged.

Right now the file has a local `network(race, seed)` that makes a `NeuralNetwork` with `kRaceHidden` (80) or `kContactHidden` (120) hidden units, `TESAURO_INPUTS` or `EXTENDED_INPUTS`, a 0.1f weight scale and the given seed. `five_networks()` keeps a static `GamePlanStrategy` over seeds 1 to 5, with the race net first. `pair_networks()` fills `GAME_PLAN_PAIR_COUNT` nets from the same helper, making index 0 the race net and using seeds starting at 10. I'm moving the network builder and the five-network strategy into a shared bench header and calling them as `bench::seeded_network` and `bench::five_networks`. The pair strategy stays here because it is specific to this benchmark. With the helpers gone, the file no longer needs `<memory>`, the encoding header or the game-plan strategy header.

The shared helpers have to keep the exact sizes, encodings, scale and seeds, or this benchmark's timings shift for no visible reason. `five()` binds a `const Strategy&`, so `bench::five_networks` must return a reference to a long-lived object, such as a function-local static, and not a fresh temporary. The search benchmark has its own `network` with other sizes (120/250, scale 0.3f) and a `five_networks` that returns a new strategy on every call. That one stays separate, and its name must not collide with the shared helper inside `namespace bench`. To test, I'd check that the benchmark still builds and runs, and that its evaluations and timings match what they were before.